The central pane creates its two background strips with two copies of the same code: a picture box, its object name, its geometry, hiding it from screen readers, storing it in the background image array and offering the popup menu. A change to one copy can easily miss the other. The strips should be built once, without changing their names, places, slots or the order in which they stack.

Today buildCentralPane builds Background_Image_3 first, at 0, 344, 189 by 33, into slot 2 of m_backgroundImages. It then builds Background_Image_2 at 0, 316, 190 by 39 into slot 1. Each gets hideFromAccessibility and offerPopupMenu. The only differences are the slot index, the name number (always the slot plus one) and the rectangle. I want to fold them into a loop over pairs of index and QRect, using a structured binding and formatting the name with arg(index + 1). Indexing the array needs a cast to std::size_t, and std::pair needs <utility>. I prefer a loop here to a separate helper function, since both strips are built in this one place.

The order matters. The lower strip reaches from 316 to 355 and so overlaps the bottom strip starting at 344. As sibling widgets, the one created later is drawn on top. So the loop has to keep index 2 first and index 1 second, and a comment should say why the order is not ascending. The object names must also stay exactly the same, because other code probably looks them up. A test should check each strip's object name, geometry, array slot and hidden accessibility state. It should also check that Background_Image_2 stacks above Background_Image_3 and that both still offer the popup menu.